The upstream client test file has formatting that differs from the project's formatter output. Short switch cases in the scripted test server and a long if statement in the concurrent-posts test are spread across several lines where the configured style would join them. The file should match formatter output, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The Scripted_Server helper switches on mode. REFUSE sets error to "connection refused" and returns -1. LATE sleeps for delay and then breaks. ANSWER just breaks. Each of these is written over several lines. In ConcurrentPostsEachGetTheirOwnAnswer, the check that increments right when post returns 0 and the echoed "n" matches is split across two lines. The project's formatter configuration probably allows short case labels and short if statements on a single line, and the column limit is probably wide enough to fit the joined if. That would explain why this file no longer matches formatter output.

I'll run the formatter on this file rather than edit by hand, so the result is exactly what the checker expects. The multi-line NEVER block and the echo case that sets st to 200 stay as they are. Only whitespace changes, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and I should check that a second formatter run leaves the file untouched.